The GUI's Assembly pane shows undocumented 6502 opcodes only as "???". The command line can already decode them, but the window cannot. I want a checkable View menu item that switches the disassembly between documented-only and every opcode. This matters because programs that use illegal opcodes are otherwise unreadable.

Right now CreateMenu builds only a File menu and a Help menu. The disassembly the window shows always goes through the documented opcode table, so bytes such as a7 12 come out as "???" lines. The session layer is gaining the ability to switch the opcode set: it stores the choice in the viewer state, hands it to the current panes and to any pending request, and bumps the panes version. So in the window I only need a checkable action under a new View menu, placed between File and Help. Its toggled signal sets the session flag and then redraws with ShowSession(false). I am probably not asking for a full reselect there, so the pane is rebuilt in place. The session call returns early when the value is unchanged, so a redundant toggle costs nothing.

The edge cases are a start address the user has typed and the next file the user opens. The typed address should keep its place after toggling. The next file should be decoded the same way, because the flag lives in the viewer state and is passed to new panes. The test should load a small program mixing nop, lax and jam bytes. It should check the "???" output first, then the decoded lines after choosing "&Undocumented opcodes". It should then enter $c001 and check that the listing starts there, then toggle the item off again and see "???" come back at that same address.